Reading a schema with many tables and columns costs far more memory traffic than it should. Every table and every column is its own heap object, each name and docstring is its own string, and the whole input is copied into a private buffer before it is lexed. For large schema dumps this means a great many small allocations plus a second copy of the input. I want the reader to build the same model, with the same name ordering, foreign-key binding and log messages, from the caller's input without copying it, and with far fewer allocations per name.

Today parse_buf allocates a char array of the input size, copies the data into it and hands it to parse_own, which keeps it in p.buf until finish or fail resets it. While reading, create_statement makes each table with make_unique and add_column does the same for each column. Each one owns a std::string name and an optional std::string comment, and each table holds a vector of unique_ptr columns. finish then stable-sorts p.tables and each table's cols by name and runs parse_fkeys. So every identifier costs at least one allocation and every object another, and the input is held twice.

The copy is not needed. The lexer only reads the bytes while parse_buf runs, and the model keeps copies of the names rather than pointers into the input. So p.buf can point at the caller's data, not owned, and be cleared to nullptr at the end. parse_own has no reason left to exist, and its callers, probably parse_file and parse_stdin, still need a look so they hand over a buffer they keep alive for the call. For the model I want tables and columns in deques on the parser, since a deque allocates in blocks and never moves its elements, so the table* and column* held in p.tables, reference.source and column.fkey stay valid. Names and docstrings become string_views into a block text store. Each copy ends in a NUL, so name.data() can still go into the %s log formats. keep_token copies what lex_cstr gives, which keeps the old rule of cutting at the first NUL.

I could have kept a per-table vector of column pointers. But one vector of every column pointer in creation order puts each table's columns side by side, because a CREATE statement adds all of its columns before the next table starts. Each table's cols can then be a span over its slice. finish walks table_store in creation order, cuts the slices by ncols, and sorts each span in place. Then it sorts p.tables, whose elements become plain pointers. stable_sort keeps equal names in declaration order, as before. That matters because lookups pick the earliest of equal names.

The slices do not exist until finish, so a statement in progress cannot look up its own columns through tab->cols. find_column_prefix therefore builds by_name from the last ncols entries of p.columns, which are exactly the current table's columns. add_column keeps by_name up to date once it has been built. A table with no columns yields an empty span. A failed parse never sets the spans. The next parse_buf calls parser_free rather than clearing only tables and refs, so every store, text blocks included, is emptied before the parser is reused. refs becomes a deque as well, probably so that growth never moves a reference that is still being filled.

The log calls switch from c_str to data on the new views. The reference target names stay std::string for now, so their messages are unchanged. The absent-versus-empty comment distinction carries over through keep_doc, which returns nullopt for no docstring and a kept view of the docstring otherwise.

Tests should pin down the sorted column order within each table, and that the earliest of equal table or column names is the one bound. They should cover tables with zero columns between tables that have some, and parsing twice with the same parser, including after a failure, so that nothing leaks or lingers from the first input. They should also check that an absent comment differs from an empty one, and that the model's names stay readable after the caller's buffer is gone.